The "use the given handle, or open the file by path and close it on exit" helper is copied privately into more than one source file, once for the cue-marker reader and again for the chunk/header routines. The copies can drift apart. Each routine should get this handle behaviour from one shared place instead.

Right now this file carries its own anonymous-namespace OwnHandle struct. ReadCueMarkers fills it with the caller's handle and marks it owned when that handle is 0. It then calls OpenFileHandle(pFilename, kOpenRead) and relies on the destructor to call CloseFileHandle. The chunk-search file has an identical struct, and FindChunk, FindNextChunk and ReadWaveHeader repeat the same two-line setup. Two copies of an ownership rule invite drift, for example one copy closing a caller's handle by mistake.

I'll declare a RoutineHandle next to the other file-handle functions. It takes the given handle and the path, opens the path for reading when the given handle is zero, and closes the handle on destruction only when it opened it. Copying is deleted so the handle cannot be closed twice. In this file I drop OwnHandle and construct RoutineHandle instead. ReadCueMarkers keeps its behaviour, because the trapped body still uses file.handle and ownership follows the same zero test. Tests should check that a handle passed in stays open after the call. They should also check that a routine which opened by path closes its handle even when an error is trapped. If the open fails, the handle stays 0 and the routine should still return its default result.